When I pick a steel grade from the catalogue and then run sizing, every candidate profile keeps the fy that was derived for the current plate thickness. For example, S355 on 45 mm flanges gives 335 MPa, and the thinner IPE/HEA profiles inherit it. Each profile should instead get the grade's fy for its own plates (EN 1993-1-1, Table 3.1). When fy is typed in by hand, it should stay as it is.

Today TSizingDialog::Search takes only the TInput, and SearchAgain builds a TSizingRequest from FInput and the ticked series. SizeBeam therefore only ever sees the numeric fy and cannot know that it came from a grade. The information lives in the window's catalogue names, which SizeBeam now reads to look up the "Celik" grade for SteelCandidates. So the dialog has to carry those names. I give Search a second parameter, defaulting to empty so other callers keep working, and store it in FCatalogNames. Storing it matters because SearchAgain re-runs when the series ticks change and must pass the same names into request.CatalogNames.

The main window's SizingClick needs to pass FCatalogNames. The default of an empty set means "fy is the user's own", so nothing changes for that case. A GUI test should set 45 mm flanges, choose S355, and check that edfy reads 335. After applying a sized profile, edfy should read 355 and the combo should still show S355.